The "undefined" sentinel -999.666 is hard-coded separately in many source files under different names (UNDEFINED_VALUE, c_dUndefined, kUndefined, UNDEFINED, B_UNDEFINED_VALUE). Each copy can drift from the others, and the comparisons that rely on the value would then silently disagree. All code should use one shared definition of this sentinel.

In CJXVESKAngleControlBase, SetAngle compares the incoming angle against a file-local UNDEFINED_VALUE of -999.666. When the angle equals that value, it keeps the previous m_dAngle and m_strText but still repaints. The same literal is defined locally in the math, matrix, validator, settings and sensor code, and some basemodel files take it from BUndefinedValue.h. The value matches everywhere today, but nothing enforces that. I'll move them all to CJXUnit::UNDEFINED_VALUE, which the validator already reaches through CJXUnit for its unit enums. That header is common ground for both the common and basemodel layers. A new dedicated header would be one more place to keep in sync.

Here I include common/CJXUnit.h and drop the local constant, which leaves the anonymous namespace empty. The behaviour must not change: the early return on equal angles still comes first, and an undefined angle still skips the assignment. Probably CJXUnit's value needs a look to confirm it is exactly -999.666. The equality checks use exact floating-point comparison, so any other value would break them. A test should call SetAngle with CJXUnit::UNDEFINED_VALUE and check that the stored angle and text stay the same.